The test harness closes every window between cases, but it deletes every top-level widget in the application's own order. Some of those are not truly windows of their own. The list a combo box pops up is one, and so is a palette over the main window. When such a popup is deleted before the combo box that owns it, the combo box keeps a freed pointer. It reads that pointer when its window closes and hides the list. Cleanup between cases must delete each owned window together with its owner, never ahead of it.

Today CloseEverything collects every widget in QApplication::topLevelWidgets(), skipping only the application object's menu bar. It then deletes each one through a QPointer, so nothing is deleted twice. The trouble is that topLevelWidgets() also returns widgets that are windows but still have a parent widget. A combo box's popup list is one: its container is a separate window owned by the combo box. If the loop reaches that popup before the combo box's top-level window, the popup is freed while the combo box still refers to it. Deleting the outer window then closes it, the combo box hides its popup through the stale pointer, and memory that is already freed gets read.

The simplest fix is to delete only widgets whose parentWidget() is null and leave the rest to Qt's parent–child teardown, which deletes the popup after its combo box. I prefer this to sorting the list or hiding popups first, because ownership already encodes the correct order. The menu bar exclusion stays, since the menu bar is still deleted afterwards along with the application object. To let a test drive this directly, I'm exposing an AfterEachCase beside BeforeEachCase in the header, which simply calls CloseEverything.

The test builds many windows, each holding a combo box with a few items, and forces its popup into existence through c->view()->window(). Sixteen windows are probably enough that the application's order meets some popup before its combo box. It records destruction order, then runs AfterEachCase. It checks that no top-level widgets remain, that every popup pointer is null, and that each combo is destroyed before its popup.